Our UITableView asks its data source for a cell for every row on its first layout after a reload, as if the screen were tall enough to hold them all. dequeueReusableCellWithIdentifier: always returns nil. A data source with a thousand rows therefore builds and keeps a thousand cells, and code that reuses cells never gets one back. The table should work the way UIKit does. It should load only the rows its bounds cover at the current scroll offset, recycle cells that scroll away, and still size its content to every row. Callers also need to find where a row lies and scroll to it, so that rows off screen can be reached.

Today TableState keeps a vector of vectors of retained cells, one vector per section, plus a loaded flag. On the first layout after a reload, tableLoadRows walks every section and every row, asks the data source for each cell, and adds each cell as a subview. positionRows stacks the header and then the rows at kRowHeight each, and sets _contentSize to the final y. reloadData and setDataSource: both call dropCells, which removes and releases every cell. tableDequeue is hard-wired to nil. The result is that cost grows with the row count rather than the screen height, and cell reuse, which UIKit data sources depend on, never happens.

I want the table to keep only the on-screen cells. I will store them in a deque, with firstLoaded recording the row number counted through the whole table across sections. The rows of each section get counted once per reload into a prefix-sum vector, sectionStarts. Lookups then become direct: flatRow turns a section and row into a flat index, and an upper_bound over sectionStarts turns a flat index back into an index path. On layout I compute the first and end rows from contentOffset.y minus the header height and from the bounds height, clamped to the total. Cells outside that range get trimmed from either end of the deque. Missing rows get asked for above and then below, so scrolling reuses what is still visible instead of reloading it. Content size still covers header plus kRowHeight times the total, so scrolling works over rows that are not loaded.

A cell that leaves the screen goes into a pool keyed by its reuseIdentifier's UTF8 string, and the table keeps its reference. A cell with no identifier just gets released. tableDequeue pops from the matching pool and returns the cell autoreleased. reloadData should no longer destroy cells. It should move the loaded cells into the pools and mark the counts stale, which is unloadRows. Changing the data source is different: it also empties the pools, because another source's cells should not come back from dequeue.

The old loaded flag guarded against a data source that reloads the table from inside cellForRowAtIndexPath:. With reuse in play a flag is not enough, so I will bump a generation counter on each unload. After every askForCell, if the generation has changed, I release the fresh cell and stop. The nil-cell NSInternalInconsistencyException moves into askForCell unchanged. Some edge cases need care. A negative or huge offset clamps to a valid range, so first never exceeds end. A section with a negative count is taken as zero. tableCellForRow should check for a nil indexPath before sending it messages; the current code reads section and row first and only then tests for nil.

Other code relied on every row being loaded. The snapshot code that walks rows with cellForRowAtIndexPath: will get nil for rows off screen. It needs a helper that scrolls to each missing row, lays out, and restores the offset afterwards. That helper needs rectForRowAtIndexPath: and scrollToRowAtIndexPath:atScrollPosition:animated:, which I will add. They handle positions top, middle, bottom and none, and clamp the offset to the content. The settings list controller also rebuilds its sections on every row query, which now happens on every scroll, so it probably wants a cached section index.

The existing test should be renamed to describe asking only for on-screen rows, since the six-request count still holds for a small table. A new test should use a table 440 points tall with 1,000 rows. The first layout should ask for rows 0 to 9 only, and the content height should be 44000. After scrolling to row 500 at the top and laying out, rows 500 to 509 should be requested, row 0 should give nil, there should be ten visible cells, and the first cell should reappear among the new rows with its label updated.